Files the system creates, such as print files and model record files, get their path from the same lookup used for opening existing files. That lookup keeps whatever case the caller gave and scans the whole folder for each new name, so it gets slower as a folder fills. New files should take upper-case names in the existing folders, whatever case those folders have, and each creation should cost the same.

Today `dos_path` resolves every part, the last one included, through `find_entry`. That function tries the exact spelling and then reads the whole directory and compares each name with `same_ignoring_case`. For a file that does not exist yet, the read always happens and finds nothing, and the name keeps the caller's case. So "Listado.prn" lands as a lower-case mix while the system elsewhere uses upper-case names, and the cost grows with the folder's size. I'll add `creation_path`, read the same way as `dos_path`: folders are still found whatever their case, but the last part is simply `upper(part)`, with no lookup. The printer resolver and `write_record_file` switch to it.

In `find_entry` I'll also try the upper-case spelling after the exact one. Upper case sorts before every other spelling of the same letters, so the name-order choice stays the same. A part with no letters can't have another spelling, so it skips the scan.

A test should pin down several cases. A file whose lower-case twin already exists still gets the upper-case name. A missing folder keeps the given name. The "A:" drive maps into DISKETTE. ".." still throws PathError.